Web links have their own private test hook for opening URLs, separate from however the rest of the UI starts processes. Tests of the main window's commands cannot intercept link clicks the same way they intercept other shell launches. Opening a link should go through one shared, test-replaceable launch point, so every test can observe what would be started and with which arguments.

Today OpenWebLink checks IsWebUrl, logs and refuses anything else, and then either calls a file-local OpenUrlSeam function set by SetOpenUrlForTest, or calls ShellExecuteW with the "open" verb and SW_SHOWNORMAL. The seam only sees the URL string, so a test never learns the verb or show flag. It also lives apart from whatever other UI code uses to start programs, so the new main-window command tests would need two hooks. I want OpenWebLink to call the shared StartProcess from app/ui_seams.h with the same arguments it gives ShellExecuteW today. Then the local seam, SetOpenUrlForTest, OpenUrlFn and the shellapi and functional includes can all go. The header comment should say the URL goes through StartProcess.

The web link test has to move to SetStartProcessHandlerForTest. Its handler should assert that the verb is "open" and the show flag is SW_SHOWNORMAL, record the file argument, and return a non-null HINSTANCE. The handler must be reset to nullptr at the end. The existing cases must still hold: non-web URLs such as notepad.exe reach the handler zero times, and allowed URLs arrive exactly as the settings hold them.